The artwork drawing sources are formatted inconsistently with each other and with the project's current formatting style. Short guard clauses and trivial function bodies are split across lines in some places and kept on one line in others. Some long calls wrap early while other lines run past the line limit. I want these files brought into line with the formatter's current output so that later edits give clean, meaningful diffs. Behaviour must stay exactly the same.

In this file, `sanitisedRatio`, `iconFont` and `cachedPicture` each have early exits such as `if (!prepareStore())` or the `s.fontData.isEmpty()` check, with `return` on its own line. The neighbouring artwork files use the same split form, and they also wrap lines like the `cachedPicture` calls in `nextPagePicture` and `menuEndPicture` well short of the limit. At the same time, a line such as the `glyphs` initialiser in `drawGlyph` and the `cachedPicture` declaration in the header run longer than the rest. This probably means the files were last formatted under older settings and then edited by hand, so the style drifted.

I'll run the project's formatter over the whole artwork group rather than fix lines by hand. Hand edits would just drift again. The formatter joins unbraced single-statement guards onto one line and collapses one-line function bodies. It re-wraps to one column limit, which both joins some lines and breaks others, such as the header declaration. Statements with an `else`, like the font-reading branch in `iconFont`, keep their multi-line shape. The `cachedPicture` definition here stays wrapped the same way the header now is.

No logic changes. The bounds in `sanitisedRatio`, the cache lookups and the lambda passed to `renderPicture` keep their meaning. No new test is needed. The code should build unchanged and existing tests should still pass. If the project has a format check, that check confirming these files are clean is the thing to pin down. Other sources outside the artwork group probably need the same pass, so they still need a look.